The preset dialogs and the preset bar cannot be translated. Their messages and default text are hard-coded Czech: the two validation errors in the save-preset dialog (missing caption, missing group name) and the default caption "předvolba" for a new preset. Their labels ("Název:", "Skupina:", "Předvolby:") have no object names, so a language file cannot address them. Users running another language still see Czech here. These strings should come from the active language, with the current Czech text as the fallback, and the labels should be addressable by name like the rest of the UI.

Today TfSavePacket builds its grid with anonymous QLabels for "Název:" and "Skupina:". TfPresetCheckList does the same for "Předvolby:". TfSavePacket::accept() passes literal Czech strings to fSink.ShowError when the name edit or the group combo is empty. TPresetBar::aSetPresetExecute() seeds eName with the literal "předvolba". None of this goes through the language layer. The user-visible text is fixed, and the labels carry no objectName that a translation pass could find.

There are two kinds of text, so I handle them two ways. Labels are static widgets. If I wrap each in Named with a stable name (lblName, lblGroup, lblPresets), a language pass keyed by object name can retranslate them, the same way other panels are getting Named labels and group boxes. The error messages and the default preset caption are built at runtime, so nothing persistent can be named. For those I call LanguageText with a key and the existing Czech string as the default. The keys are ExceptionPresetCaptionNotEntered, ExceptionPresetGroupNotEntered and Preset. The find bar does the same for its wrapped and not-found hints. Keeping the Czech literal as the fallback means the behaviour is unchanged when no language file is loaded or a key is missing. I don't want to move these strings into object-named widgets; they are transient, and a label per error would be artificial.

Edge cases are few. The focus and early-return logic in accept() stays exactly as it is, so only the message source changes. The default caption is still selected in full after setText, whatever language it comes back in. The dialog buttons already go through DialogButton with names like btnOk and btnClose, so they need no change. The file needs the language and named headers. I should check that the language files gain entries for the three new keys and the three label names. Without them translators have nothing to fill in, although the Czech fallback still keeps things working.

A test should confirm three things. With no translation loaded, submitting an empty name or an empty group still shows the original Czech message and focuses the right control. The new-preset dialog still opens with "předvolba" selected. With a translation supplying those keys, the translated text appears instead. A separate check should find lblName, lblGroup and lblPresets by objectName in their dialogs.